Every on-screen string in the app is translated under one shared context, "zorvan", so translators see one long undifferentiated list. They cannot tell which window a phrase belongs to, and the same source phrase used in two places cannot be translated differently. The player's control bar tooltips (play/pause, seek, mute, volume) should be grouped under the control bar's own context, like the other windows.

Right now ControlBar's constructor builds its four tooltips through QCoreApplication::translate with the fixed "zorvan" context. That is the only reason the file includes QCoreApplication. The same pattern runs through the rest of the project, so the generated translation file has a single context with no hint of where a string is shown. The natural fix in a QObject subclass is tr(), which takes the class name as the context. I am using tr() here and in the sibling windows, and in free helpers next to a class I qualify it as PlayerView::tr, FollowingView::tr or FollowWatch::tr, rather than inventing a new context string per file. For tr() to give "ControlBar" and not an inherited QWidget context, ControlBar probably needs Q_OBJECT in its declaration, so I need to check the header. Once the calls change, the QCoreApplication include can go from this file, as long as nothing else in it still uses it.

Existing translations filed under "zorvan" will no longer match after this, so the .ts files need regenerating with lupdate and the entries moving to their new contexts. Places that still mark strings with QT_TRANSLATE_NOOP("zorvan", …) but look them up through a class's tr() need a look too, because the marked context and the lookup context have to agree. A test should load a translator that holds an entry under the ControlBar context and check that the play, seek, mute and volume tooltips come back translated. It should also check that without a translator the original Chinese text is shown unchanged.